The status-report tests for the board repeat themselves more than they need to. The "Seç" double-click that marks a line is written separately in this test file and in the job-creation tests, even though the shared board fixture does the same thing inside its job-making helper. Several cases start with the same two steps: plan a job for the first line, then make it current. Every expected status sentence is wrapped in its own lambda, and many of them are split across string fragments. The tests should read as a short table of cases, with each expected sentence written out once, in full, on one line, and should check exactly the same behaviour as before.

StatusReportTest is a parameterised suite. Each Case holds a description, an action, a function that returns the expected status-bar sentence, and a check on the stores. The fixture has its own MarkLine helper, which does GoTo on DataSiparis by SipNo and then double-clicks column 0 of OrderGrid. BoardTest's MakeJobs runs that same loop inline for each SipNo, sets DBCombo1 and clicks Command2. The job-creation tests keep a third copy, with Mark built on a protected Orders_() accessor and Create beside it. That makes three versions of one user gesture, so a change to how marking works would have to be made in three places.

I'll move Mark and Create into BoardTest as protected helpers and have MakeJobs call them. Mark keeps the failure context that MakeJobs already streams after ASSERT_TRUE, which is the SipNo. Create uses Find<ui::DataCombo> instead of the bare findChild that MakeJobs uses today, so a missing widget fails the same way here as it does everywhere else. In this file MarkLine goes away and a using-declaration for BoardTest::Mark takes its place. The job-creation tests drop their private copies and use OrderGrid() wherever they called Orders_(), since both look up "StokDataGrid".

Six cases (done, cancelled, quantity stored, number refused, deleted, a done job stays) all open with MakeJobs({t1}, usta) followed by SelectJob(t1). I'll fold those two steps into one fixture method, PlanFirst. The name says what the setup is, and the case bodies shrink to the single keystroke or entry they are actually about. SelectJob no longer needs its using-declaration, because only PlanFirst calls it inside the fixture. PlanFirst refers to usta and t1, so those constants have to be declared before the class rather than after it. They stay in the anonymous namespace.

Nearly every expected-sentence lambda ignores its argument and returns a literal. A small factory, Says, can build that lambda from a const char* and convert it with QString::fromUtf8. The "today" cases that use DayText keep their own lambdas, because their sentence depends on the fixture. One edge case needs thought. QStringLiteral was splitting long sentences through adjacent-literal concatenation, and I want each sentence as one literal so it can be searched and compared as a whole. fromUtf8 is correct for the Turkish characters as long as the source is UTF-8, and it must be, since QStringLiteral already relied on that. The const char* points at a string literal, so capturing it by value in the lambda outlives the call without any lifetime problem.

Keeping the Case struct unchanged, instead of switching the expected field to a plain QString, means the date-dependent cases still fit the same table. That is why I'm adding a helper and leaving the struct shape alone.

No behaviour under test changes, so the pin is that every case passes with the same sentences and the same store checks. I need to take care when joining the split literals ("çift tıklayarak", "biraz sonra") to keep exactly one space at each join. "mark refused while a job is planned" and "store busy" now call Mark directly, and should behave exactly as they did with MarkLine.